The updater stops the DICOM server by first checking whether a recorded process id still belongs to storescp.exe and then killing that id in a separate step. Between the check and the kill, the id can pass to another program, which would then be ended by mistake. The check and the termination should act on the very same process. An id that is empty, malformed, padded, owned by another program, or belonging to the updater itself must never end anything. The call should report success when that program has ended, including when it ended by itself in the meantime.

Today ProcessIdIsProgram parses the id text, takes a process snapshot, and reports whether an entry with that id has a matching executable name. The caller then kills the id separately, in the fake world through KillProcessByIdText. Nothing holds the process between those two steps, so the id can be reused in between. A snapshot only proves what was true at one moment. The fix is to open the process once and do both the name check and the termination through that one handle. While the handle is open, the id cannot come to mean anything else.

So I replace the predicate with KillProgramByIdText. It parses with ParseProcessIdText and refuses our own process id. It opens the process with terminate, limited-query and synchronize rights, reads the image path with QueryFullProcessImageNameA, compares the file-name part with FileNameMatches, and terminates with exit code 0. One edge case matters: Windows refuses to terminate a process that has just ended by itself. When TerminateProcess fails, I check whether the handle is already signalled and treat that as success. Any other refusal restores the error and raises. The image buffer starts at MAX_PATH and grows, with an upper bound. The header comment, the UpdateOperations fake and probably the real operations class and the update run all move to the single call.

The test should pin the negatives first. Empty text, a leading zero, trailing space, another program's id and our own id with win_tests.exe must all return false and leave both standins running. Then the real id given with an upper-cased name must return true, the process must end with exit code 0, and the other program must keep running.